In the regulator search window, text in several languages gets clipped. Column headers in the device list are cut off when a translated header is wider than the stored or design column width. The labels above the filter boxes (chip ID, serial numbers, regulator type) are clipped too. The "go to address" and "close" buttons at the bottom truncate longer captions. The window opens at a fixed width even when the visible columns need more room. The window should lay itself out so that every header, label and button text is fully readable in any language. The original layout should stay where it already fits.

Today the constructor reads each column width from the INI section as twips. If nothing usable is stored it falls back to the design width. A width of 0 hides the column. Nothing compares that width against the header text, so a longer translated header simply gets elided. The filter row sits where the form designer put it: the four text boxes and their labels keep fixed positions and widths, and CmdSearch stays at its design spot. The window is always resized to 6480 by 5700 twips. In resizeEvent, cmdGotoAddress and cmdclose get fixed twip widths of 1575 and 1215, anchored from the right edge. Every problem comes from these fixed widths, which were picked for one language.

For the headers I want a small shared helper that widens any column whose header needs more than it has. It should go in core, as Spaltenkoepfe.h, because frmMessungOeffnen has the same trouble with its Geraeteliste and Messungenliste. It is called right after the stored widths are applied, so a user's saved width still wins whenever it is wide enough. Hidden columns need care. The helper must not bring a zero-width column back, and I should confirm that it skips hidden ones.

For the filter row I walk the pairs (txtChipid with lblChipid, txtSNr1 with lblSNr1, txtSnr with lblSnr, txtTypbez1 with lblRegtype) from left to right, starting at 120 twips. Each pair gets the larger of the box's design width and the label's sizeHint. The label and box share the same x and width, and a 105-twip gap separates pairs. CmdSearch then moves to just after the last box. I considered putting these widgets into a QHBoxLayout. But everything else in this form is placed by absolute geometry in twips, and resizeEvent relies on that, so I keep positions manual and only widen where needed. The right edge of CmdSearch plus a margin becomes m_mindestbreite, a new member in the header.

The window also has to fit the list. I add up the widths of the non-hidden columns, after the header adjustment, and add the frame on both sides, a scrollbar extent and some margin. m_mindestbreite becomes the larger of that sum and the filter-row width, and the initial resize uses the larger of 6480 twips and m_mindestbreite. I only use it for the opening size and don't set it as a hard minimum. Users could still shrink the window, but they open it at a usable size.

For the bottom buttons, each width becomes the larger of its design width and its sizeHint. Close is anchored 225 twips from the right, but its right edge never falls below 1800 twips plus its own width. The go-to-address button sits 105 twips to the left of close and is clamped so it never starts left of 120 twips. The y position and the 375-twip height stay the same. In a very narrow window the two buttons could overlap each other. The old code had similar clamps, so I accept that.

A test should check several things:
- A long header text widens its column.
- A column with a stored width of 0 stays hidden.
- No filter label is narrower than its sizeHint.
- CmdSearch starts to the right of txtTypbez1.
- The opening width is at least the sum of the visible columns.
- After a resize, both buttons are at least as wide as their sizeHints and do not overlap each other.